The test helpers that describe a GIF frame to build are named inconsistently. The shared builder now calls its description types "plans", but this optimizer test file still calls its own local frame description "spec". Other test files describe the same idea under the same old word. Anyone reading across the suites meets two words for one concept. I want one vocabulary everywhere: a description of a frame to construct should be called a plan in this file too. Test behaviour must not change.

In this file, an anonymous-namespace struct called TFrameSpec holds the frame to build: Left, Top, Width, Height, Pixels, a Disposal where -1 together with Delay 0 and Transparent -1 means no control block, and an optional Local colour list. AddTestFrame turns one of these into a TGIFSubImage. Build clears the image, sets the logical screen, fills the global map and adds each frame. The table-driven tests also hold it. In GIFMakeRepeatsTransparent each case has Lender, Previous and Frame members of this type, and in GIFOptimize each case has a vector of them. The shared builder's types are moving from TGifSpec and TGifFrameSpec to TGifPlan and TGifFramePlan, so the local name here becomes TFramePlan.

I considered dropping the local struct and reusing a shared type instead. The local struct's fields don't match the other frame descriptions. Here pixels are bytes and Disposal doubles as the "no control block" marker. The byte-level loader tests, by contrast, use uint32_t pixels and a separate Control field. A local type per file stays the simpler choice, and only the name changes. Field names, order and defaults stay the same, so every brace-initialized case keeps its meaning. The comments on the case members keep their wording.

Every use has to move together: the struct definition, both parameter types, the range-for in Build, and the two TCase definitions. Since the struct lives in an anonymous namespace, nothing outside this file refers to it. Still, the file pulls in qv::test with a using-directive, so I should check the new name doesn't collide with anything there. No new test is needed. The existing cases should compile and pass unchanged, and a search for the old name should come back empty.